Users want to hand a stack-up to open RFIC design flows, but the export dialog only offers Sonnet, layer-mapping, HTML, Empire, Asitic and ADS formats. We want an XML stack-up export, selectable like the other filters, whose output can be read back.

I want to add a ninth export kind for an XML stack-up, written through a writer in the stackxml format module. Export filters come from the ExportKinds table, so a new entry at index 9 with "*.xml" automatically lengthens the filter string the save dialog gets. This frame-commands test compares that whole string literally. Its current expectation ends at "ADS 2011 substrate file (*.subst)", so it will break unless I extend it with ";;" and "XML stack-up (open RFIC flows) (*.xml)".

The wording and pattern have to match the table entry exactly, including the parentheses inside the label. The rest of the test, checking the .lyr files and an empty error list, stays as it is. The writer returns a list of notices instead of taking a callback, so RunExport joins them with newlines and calls notify only when the result is non-empty. A fuzz target should pin down that anything the reader accepts, once written out, reads back without failing.